The switch-throwing code tests occupancy with bare numbers such as 0, 1/2, 3/4 and 9/10. The signal code and the transfer/reporting code use the same numbers, each place with its own copy. Anyone reading ThrowSwitch has to know which number means "occupied", "cleared" or "running time". A change to those meanings would have to be tracked down in many places. ThrowSwitch also has its own copy of the "call a maintainer?" dialog, and the same copy sits in ClearSignal. The refusal messages and the maintainer behaviour must not change, but the switch logic should read in named terms.

Today ThrowSwitch refuses a throw when the switch is fleet-locked or when its Occupancy is not 0. The same test applies to the partner switch, which also refuses on a FailureCount other than -1. When help is on and the request comes from the screen, it picks an explanation by raw code. For the switch itself the order is: 3 or 4 means occupied, 9 or 10 means running time, 1 or 2 means a route is cleared over it, and otherwise it is the fleet lock. The partner branch checks only occupied, then cleared, then the fleet lock. In the failure branch it bumps FailureCount, capped at kMaxSwitchFailures. If no maintainer has been called, it then asks a yes/no question when `screen` is set, or calls one unconditionally when it is not. It stores MaintainerFixTime, sets MaintainerCalled, and on screen shows MaintainerFixText.

The trouble is that these meanings live only in the numbers, and the same numbers are copied into the signal code and the transfer text code. The store's status codes header holds shared occupancy and aspect names, so I want ThrowSwitch to use them too: kFree for the free state, IsOccupied for the 3/4 pair, and kClearedRight/kClearedLeft and kRunningTimeRight/kRunningTimeLeft for the other pairs. I am keeping these as explicit comparisons against the named pair rather than adding predicates for every pair. Cleared and running-time are only tested in these few places. Spelling out right and left also keeps it obvious that the message does not depend on direction.

For the maintainer prompt, ClearSignal has the same code apart from the question text. A shared template, OfferMaintainer, taking the engine, the device status, the screen flag and the question, removes the duplication. It works for either SwitchStatus or SignalStatus because both carry MaintainerFixTime and MaintainerCalled. Passing only the question text keeps the callers' differing guards intact. The switch path calls it whenever MaintainerCalled is 0, and the signal path also requires !forced. Those guards stay at the call sites, not inside the helper.

Edge cases: the order of the branches must stay the same, because a code could in principle match more than one reading. IsOccupied must accept exactly 3 and 4 and nothing else. Otherwise codes 7 or 8, which the transfer text treats as unoccupied, could start being reported as "occupied" in the help text. Those codes still cause a refusal through the not-free check, as they do now. The partner branch keeps having no running-time message. I am not adding one here.

Tests should pin down the following. Each occupancy code 1, 2, 3, 4, 9 and 10 on the switch gives its current message. The partner gives the occupied and cleared messages. A fleet lock with a free occupancy gives the fleet message. A non-screen failed throw calls a maintainer without prompting and sets MaintainerFixTime. A screen throw answered "No" leaves MaintainerCalled at 0. A second failure after a maintainer is already called shows "Switch is still not working." The named constants should also equal the old numbers, so saved data and transfer output do not shift.